When a host makes a new guest from a room blocked through a booking portal, the calendar and the other windows still count the portal's block next to the new guest. The same room then shows as booked twice. A block that a guest was made from should stop counting for as long as that guest still stands for it. Once the guest is deleted or moved away from the block, the block should count again.

Right now AppContext::portalBlocks() hands out portals_->blocks() unchanged, and PortalState::changed is passed straight on as portalBlocksChanged. PortalState now keeps the takeovers read from the portal folder. So the context should keep its own filtered copy of the blocks: the ones that blocksNotTakenOver, given the guest records, still lets count. portalBlocks() then returns that copy.

I filter in one place, the context, rather than in each window. The windows already read portalBlocks() and listen for portalBlocksChanged, so they need no change. The filter has to run again for two reasons. One is a change in the portal state, where I always emit. The other is a change to the guest list: a record changed, inserted or removed, or the list reset. Editing, deleting or moving a guest off its block brings the block back. For list changes I emit only when the filtered result actually differs, so ordinary edits cause no redraws. I make these connections in the constructor, before any window exists. That way the context filters first, and a window reacting to the same list signal already sees the new blocks.

A test should check that a taken-over block is hidden while its guest matches it. It should check that the block returns after that guest is deleted or its stay is changed. And it should check that a list change which alters nothing emits no signal.